Access validation rules and default values that use common built-in functions cannot be carried over to PostgreSQL today. A rule like "IsNull([Ende]) Or Nz([Rabatt]) < 1", "Year([Datum]) >= 2000", "InStr([Status], "x") = 0" or "Int([Rabatt]) = Fix([Rabatt])", or a default of GenGUID(), does not translate, so the check or default is lost when a database moves. These functions should translate into PostgreSQL with the meaning Access gives them. Examples are Sunday-first weekdays, case-blind text search and Nz falling back to 0 or empty text. Date-part functions applied to something that is not a date should still be refused with a reason.

The function handling in RuleWriter covers IIf, the current-date functions Date, Now and Time, and a small table of one-to-one renames such as ucase to upper and trim to btrim. Any other Access function name is probably rejected, which is why rules using IsNull, Nz, the date-part functions, InStr, Int, Fix or GenGUID do not make it to the server. Int and Fix map directly onto floor and trunc with one numeric argument, so they belong in the existing table. The rest need real handling because of Access-specific semantics.

IsNull becomes an IS NULL test yielding a boolean. Nz is coalesce, but when only one argument is given the fallback depends on the value's kind: empty text for text, 0 otherwise. If exactly one of the two arguments is text, coalesce would get mixed types, so I cast both through AsText and the result is text. Otherwise the fallback goes through Typed and the result keeps the first argument's kind. That way a date literal fallback becomes a timestamp literal. Year, Month, Day, Hour, Minute, Second and Weekday become extract() cast to integer. Weekday uses dow plus one, because Access counts Sunday as 1 and PostgreSQL's dow counts it as 0. The argument has to be a date after Typed; otherwise I Fail with a message, rather than letting extract run on text. InStr becomes strpos over lower() of both sides, because Access compares text without regard to case, and both return 0 when nothing is found. GenGUID takes no arguments and becomes gen_random_uuid() with kind kOther. Whether the target server provides that function still needs a look.

I place these before the Date/Now/Time branch and the rename table so the special cases win. Each one uses Arguments with explicit bounds so that wrong arity is reported the same way as before.

Tests should pin down the exact SQL text. They should cover Nz with no fallback on numbers and on text, Nz with a mixed text and number pair, and Nz with a date fallback. They should also cover Year and the +1 on Weekday, Hour on a timestamp literal, the lowered strpos, and floor/trunc. Month of a text column should be rejected. GenGUID should appear as a default expression of kind kOther.